The station object that the entry dialog works on exposes everything as loose public fields: the entity table, the counters, the modified flag, the grid, the typed prefix and the status-bar texts all sit side by side. Any caller can change the saved data or the flag directly. I want the station to keep the document (table, counts, modified state) apart from what is on screen (grid, typed prefix, panel texts). Edits to the data should then go through the station's own operations. The entry-dialog window tests must keep checking the same behaviour through that split.

Today the EntryDialogWindow tests reach straight into the station. GridRowOf walks form.station().grid. TableRow looks rows up in form.station().table by ADIF code. Several tests check form.station().modified before and after an edit, and one reads form.station().counters. Two tests also write to the station: escapeInTheCallFieldCancels resets grid.currentRow, and verificationRunsThroughTheDateDialog sets typedPrefix to "O" and expects it to be cleared. All of these are plain member accesses on the station.

The station is being split into two parts. One is the document: the entity table, its counts and whether it has unsaved changes. The other is the view state: the grid, the typed prefix and the panel texts. On the document side the station offers read access, Document().Table(), Document().Counts() and Document().IsModified(), instead of public members. On the view side, View() still hands out grid, typedPrefix and texts as members. Once the old fields are gone this test file no longer compiles, so every access here has to move to the matching side.

Each use in this file sorts cleanly by that rule. Reads of the grid and writes to currentRow and typedPrefix are view state, so they go through View(). Their meaning stays the same: the test still clears the current row to check that Escape cancels, and still seeds a typed prefix to check that confirming the date clears it. TableRow only reads, so a const Document().Table() with Row and FindAdif is enough. I keep its signature returning a const EntityRow& so the callers do not change. I could add a mutable table accessor just for tests, but that would reopen the very door the split is meant to close. When a test really must poke a table row, the verification tests use a RowsOf helper. This file never writes to the table, so it does not need that helper.

The modified checks need care. They carry real claims. Filling the dialog is not an edit. A keystroke in the date field marks the data modified at once. A blank verification date changes nothing. Moving them to Document().IsModified() has to keep each negation and its place in the test exactly as it is. The same goes for the two counter checks after the double-click that removes a confirmation: toVerifyAll stays 1 and lotwCount stays 0, now read from Document().Counts().

Other calls in this file stay on the station itself, such as form.station().SelectRow and handing form.station() to EntryDialogWindow and the date dialog. Selecting a row is an operation of the station as a whole, so it needs no accessor here. The entry-dialog, verification and entity-database tests are being moved to the same accessors, and any code that still reads the old fields will need the same change.

The assertions in these tests stay the same, and that is the point. Passing after the move shows that the dialog still marks the document modified only on a real edit, still updates the counts and table, and still clears view state such as typedPrefix as it did. The status-bar panel checks through program.Panel keep confirming that the view texts follow the document. If any of them fail, the split has moved behaviour and not just access.